The subcontractors page and the work order detail page each build their own copy of the same error screen: icon, title, message text and a "Tekrar Dene" retry button. Any tweak to that screen has to be made twice and the copies can drift. We want one shared error view that both pages use, so the screen stays consistent.

This header declares a private buildErrorView() and holds a raw QLabel *m_errorMessage that the page fills when loading fails. On the subcontractors page, the error widget is built by hand in buildErrorView(). On the detail page the same pale-red icon, title, selectable message and BusyButton retry are built inline. It is the same screen in two places. I am moving that screen into a reusable ErrorView widget in core/widgets. It takes the title as input, exposes setMessage()/message() and emits retryRequested. Then I drop buildErrorView() and keep an ErrorView *m_errorView, forward-declared next to BarChart and CardListView.

A thin widget is better than a shared builder function. The page needs to keep a handle for setting the message, and tests need to read it back. errorText() on the detail page now reads m_errorView->message(). A test should check that the message round-trips through that accessor. It should also check that retryRequested on the subcontractors page still invalidates workOrderListProvider(). The old objectName values, "errorMessage" and "retryButton", may be used by tests, so the widget probably needs to keep them.